When a chunk has extra bytes after its VOP, as packed chunks do, the library starts handing pictures out one call late. Later pictures, especially after damaged chunks, then get the wrong places on the track's time line. Every picture should keep its own chunk's place.

Today ShownPosition(callPosition) works out a picture's place from the position of the library call alone. It assumes the picture that comes out belongs to a fixed offset from the chunk just passed in. Once trailing junk shifts the library's output by a call, that assumption breaks. The effect is worst when failed chunks sit in between: chunk 3's picture comes out of chunk 6's call and would be placed wrongly. To fix this, ShownPosition needs to know whether the call actually decoded a picture. I can tell by checking whether fContext->cursor moved during Decompress_Frame, and likewise around Decompress_Flush in NextRunDownFrame. It also needs to remember the place of the last picture decoded, in a new fLastDecoded, so it stops being const.

I compute the place once, right after the decode call and before the status check. That way a failed call still updates the state, and both AddNewFrameToQueue paths use the same value. fLastDecoded starts at -1 and is reset to one before fPosition in CreateContext, using SaturatingSub. The body of ShownPosition probably needs to move past fLastDecoded for decoded calls; I still need to check it against the B-VOP and flush cases. A test should damage mpeg4_ip.avi with trailing junk on chunk 3 and flipped start codes on chunks 4 and 5. It should check that places 4 and 5 are lost, that there are two errors, and that the pictures before place 4 still match the clean track. The existing cases should pass unchanged.